The camera simulator has no way to reproduce a camera that leaves a stray byte on the line after its final reply to a packet. We need such a mode so the link can be tested against it and shown to still accept the reply.

Today the simulator's option parser already knows fault modes such as --garbage, --drop, --error-reply, --slow and --split-bytes. --garbage, --drop and --error-reply only set a flag on SimOptions, while --slow and --split-bytes take a value in milliseconds. None of them covers a byte arriving behind a packet's closing 0xFF. The link's reply handling is being reworked to judge whole packets only, so this case needs something to test against. I'm adding a --trailing-byte option. It sets options.trailingByte, is parsed alongside --garbage, and gets a line in the usage text explaining that a stray 00 follows the last reply to each packet.

The loop applies the byte by appending 0x00 to the last reply's bytes. It only does this when there are replies, so a packet that gets no answer gains no stray byte. I put it on the last reply rather than after every reply, because then the ACK and the completion both stay intact and only the tail is dirty. SimOptions also needs the new bool. Tests should expect the transaction to succeed with received text "9041FF9051FF0". They should cover the stray byte arriving with the completion, and also with the completion delayed through --completion-ms.